A device search today sends only to the one broadcast address, 255.255.255.255 by default. The result lists name, address, type and id, but nothing says which network card an answer came in on. On a computer with several networks, an operator cannot tell which network a device is on. This matters most when a device has an address that lies in none of this computer's networks. The search should also reach every network of the computer. Each printed line should end with the card and subnet that answered, such as "eth1 10.78.0.0/24" or "eth0 outside". A `--broadcast ADDR` should still send to that address alone.

Right now `UdpLink` has one destination, `address_record`. `prepare_search_socket` fills it from `settings_.broadcast`, turns on `SO_BROADCAST` and binds. `send` always calls `sendto` to that record. `poll` takes one non-blocking `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` and keeps only the source address in `last_source`. So the socket never learns which interface a datagram came in on. Once the datagram is in user space, the source address alone cannot recover that, least of all for a device whose address fits none of the local subnets.

To get the arrival interface, I turn on `IP_PKTINFO` on the search socket and switch `poll` from `recvfrom` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. I walk the control messages and take `ipi_ifindex` from the `IPPROTO_IP`/`IP_PKTINFO` one into a new public `last_arrival_interface`. That field is reset to 0 on every receive, so an unknown interface reads as 0 and never as a stale value. I copy with `memcpy` instead of casting `CMSG_DATA`, which keeps alignment out of the picture. I keep the `MSG_TRUNC` behaviour, because the oversize check below depends on getting the real length back, and with `recvmsg` it still returns that length. The option is only set in `prepare_search_socket`; command sockets don't need it.

For the extra destinations I don't want to keep rewriting `address_record`, since command sockets and other callers rely on it. So `send` becomes a thin call to a new `send_to(frame, destination)`. The diagnostic on a failed or short send then names the real destination, not always the record. The search logic can loop over the directed broadcast addresses with `send_to`.

`LinkSettings` gains `search_every_network`, off by default, so tests and demos with their own loopback broadcast never go out onto a real network. The CLI turns it on only when `--broadcast` is absent. Elsewhere, something has to enumerate interfaces and send to each one's directed broadcast. The usage text says that means up, not loopback and able to broadcast. The found-device record probably has to carry the arrival index from `last_arrival_interface`. It also has to turn that index into "name subnet" text, or "name outside" when the source is in none of the local networks. `print_entry` appends that as a last tab column only when it is non-empty, and the usage text explains the new column.

The loopback CLI test should pin the new trailing column exactly, "\tlo 127.0.0.0/8" on each line. The two lines should stay in their current order, and "time over" should still go to standard error. It is also worth checking that with `--broadcast` given, nothing goes to any other address.